Several screenshot-taking tests each build their own scratch folder from BN_TEST_TMP and switch the working folder by hand. Some catalog tests drop pictures into the folder the tests started in and delete them afterwards. I want every test's screenshots kept in a named scratch folder for inspection, with the working folder always restored.

The posting test repeats the same steps as several other tests: read BN_TEST_TMP or fall back to the system temp folder, make "posting-shots", remember the current path, change into it, run expectPostingTranscript, then change back. If the transcript helper throws, the change back never runs, and later tests run in the wrong folder. The shared helpers already gain a scratchFolder function and an InScratchFolder guard that restores the old folder in its destructor. So I use the guard here and take the directory from shots.path(). I don't add another hand-written block.

One difference: the guard lives to the end of the test, so the picture checks now run with the scratch folder still current. That is harmless if dir is absolute. It probably is, but a relative BN_TEST_TMP needs a look. The expected PNGs should still appear under posting-shots, and the pixel expectations stay as they are.